When the code table file or its decompressed contents are damaged, the loader today recovers quietly. A corrupt file is set aside and a table that ends early is partly applied, but the log says nothing about why or where the data broke. That makes field reports about missing or stale securities hard to chase. Reading of the file header and of each table entry should also follow the same checked decoding that the other wire bodies are moving to. A failure should be logged with the file and the field that broke, and recovery should stay as it is now.

Today `LoadCodeTable` reads a 16-bit checksum and a 32-bit length straight off the file. It throws a bare `-1` when the length exceeds `kMaxCodeTable` or the file's own length, then reads the block. The `catch (int)` calls `KeepAside(path)` and returns false. `ParseCodeTable` is similar: it reads a count and then, inside the loop, reads market, code and name and immediately finds or creates the `CSecurity` in the data centre. When the buffer runs dry it throws an int. The empty catch keeps everything applied so far. Neither path records anything, so a kept-aside file and a cut-short table leave no trace of the offset or field where they broke.

Other readers are already being moved onto shared decoders in the protocol layer: the series replies, the ex-rights content and the server-side request summaries. Those decoders throw a parse error carrying context rather than an int. I want the code table to follow the same pattern. The header goes through a field reader built on the file and its path, with each read named ("checksum", "block length", "compressed block"). The too-large-length case becomes an explicit failure with the length in the message. The catch turns into one on the parse error type, writes "code table file damaged, kept aside" with the error text to the app log, and then keeps aside and returns false as before. I am dropping the explicit `length > file.GetLength()` test on the assumption that reading the bytes checks what remains and fails the same way. I need to confirm that in the reader before relying on it.

For the table itself, I could keep the inline loop and only swap the exception type. But then the layout of an entry would still live here and nowhere shared. Instead I decode the whole table into the shared content type first, log "code table cut short" on failure, and then walk the decoded entries to update the data centre. Moving the application out of the try block also means an exception thrown while updating a security is no longer swallowed as if it were a short table.

The key edge case is partial recovery. The old code kept entries applied before the break. The new code keeps that only if the decoder appends each entry as soon as it is read, rather than filling a local vector and assigning it at the end. I need to check the decoder does this. The comment I leave above the declaration states the intent. The function still returns true on a short table, as it does now. Codes that are empty or longer than 127 bytes are still skipped when applied, not rejected by the decoder, so one odd code does not end the whole table. The two branches for worker and non-worker stay in the same order, including the space stripping and abbreviations for the worker path. `entries` still counts only the securities actually updated.

In this file, the includes for the log, the parse error and the protocol bodies are added here. The shared decoder and reader need to exist with the field names used. The checksum comparison further down keeps using the `checksum` value read here.

Tests should cover these cases. A file truncated inside the header is kept aside, returns false and logs the field name. A declared length above `kMaxCodeTable` is rejected with the length in the message. A table that declares more entries than it carries applies exactly the complete entries before the break and reports that count through `entries`. Over-long or empty codes are skipped without stopping later entries.